When the current run's own archive is viewed in the web interface, every redraw of a zoom re-reads the whole archive. It changes with each sample, and it can hold around a million rows, so zooming gets slow and heavy. A growing archive should be re-read at most every few seconds, and redraws in between should use the data already held.

Today TArchivyWeb::Data keeps the last set read. It reuses that set only when the name and the files' size-and-time signature both match. The run's archive is appended to with every sample, so the signature differs on almost every request, and each /api/archive call during a zoom reads the whole thing again. The read also happens under m_zamek, which makes every other request wait on it. My plan: keep the same-name set while either the signature matches or fewer than kObnova_s seconds have passed since m_cteno. Also keep it while a reading is already under way. The read itself moves outside the lock and is guarded by an m_cteni flag, so only one read runs at a time. If a different set is asked for during a read, I return a busy result, and the server answers 503 with Retry-After instead of blocking. That needs a small result struct carrying the data plus a busy flag, and a handler change.

The test should start the server, read data.csv with px=10, and check that it reports 10000 rows. It then appends a torn tail and one more whole line. A second request inside the refresh window must still report 10000 rows, which pins down that the kept data was used and the file was not re-read.